Callers of insertKMin have to choose insertKMin_16s or insertKMin_8u by hand, so code that is generic over the element type cannot use one name. The tests keep a pair of hand-written wrappers for this. I want a single insertKMin name that picks the 8-bit or 16-bit version from the image type, the way copyBorderBlocks already works.

The header declares only the suffixed entry points, insertKMin_16s and insertKMin_8u. I plan to add two inline overloads next to them, one for short and one for unsigned char, each forwarding to its suffixed function. I am not putting a template in the header, because that keeps the implementation out of it and leaves the suffixed symbols as the real entry points. One catch is the source file. Inside its anonymous namespace the worker template is also called insertKMin, and the suffixed functions call it unqualified. Once the header overloads are visible there, overload resolution prefers a non-template exact match to a template. The call in insertKMin_16s would then pick the inline overload, which calls insertKMin_16s again, and it would recurse forever. So I am renaming the worker to insertKMinAny.

In the test, the two wrappers collapse into one template. It has to call rklib::insertKMin with the qualified name, or the unqualified call inside it could resolve back to the test's own helper. The existing cases for both the 8-bit and 16-bit images then run through the new overloads. They should still show that equal values are passed over before the new value goes in, and that the largest value drops out.